The autosave reads every open form about once a second. For a long memo, capturing its text on the window's thread means rebuilding the whole text on every read, which stalls typing. Capturing a memo should stay cheap on the window's thread however long the memo gets.

Today captureInput puts Form::memoLines into CapturedInput::text. For a widget memo, that reads the whole document with toRawText and replaces the paragraph separators. This happens on the window's thread every time the autosave runs, so the cost grows with the memo's length. The header comment promises a quick capture, but the memo case no longer keeps that promise.

I will change the captured form of a memo to a list of shared pieces, kept in a new memoPieces field on CapturedInput. The join into one string then happens on the worker thread, inside inputValue. Edits and lists still use text. The base Form returns its whole text as a single piece. WidgetForm keeps a mirror that is updated edit by edit, so reading it copies no text.

A test should pin down that the joined pieces equal the memo's text with "\n" between lines, including no-break spaces. It should also cover a memo left empty.